Before a build, a map maker should be warned when a pack file will not be installed at all, or when two files will land in the same place. Today nothing answers "where does this file end up?" in one place. The existing report also says that anything deeper than a direct child of a game group is not installed. That is wrong: only a file lying under another file goes nowhere.

Right now the report's destination() works out the install folder by hand. Launcher files go under "launcher maplists\" plus relativeFolder. For the game groups it declares anything below a direct child "not installed". That doesn't match how NumberPackFiles builds relativeFolder, which carries every folder level down. What really leaves a file uninstalled is sitting under a file node rather than a folder. Nothing records that today, so I add belowFile to PackFileEntry. It is inherited in NumberPackFiles as parent.belowFile or parent.node->isFile(), so it propagates in absolute index order.

I want one function that gives the full Windows path or an empty string. The new review can compare those paths case-folded to find clashes and empty ones to report NotInstalled. destination() then derives its folder text from the same path. Both the root node and non-pack-file entries also get an empty path.

Tests should pin down:
- a nested folder under maps gets "data\maps\sub\x";
- a file under a file gets an empty path;
- the groups map to the right top-level folders.